After saving a new record from a register screen (clients, suppliers, cheques, agenda), the list rereads its whole table just to show the new row. The list should show the saved row, selected and current, without reading the table again. On large tables that reread is slow.

Today the tests pin the reread. After a save they assert that the list's dataset SQL is back to the whole-table query, kWholeTable, and only then check the new key. That assertion no longer holds once the save stops requerying and places the saved row into the already open dataset. So I drop the kWholeTable checks in the clients tests: the list-screen save and the one reached from another screen. The same goes for the supplier, cheque and agenda tests.

What the tests must still fix is what the user sees. The row count includes the new client (5). The selected key and selected grid row point at it. The dataset's current IDCLIENTE or IDCHEQUE or IDAGENDAOS equals the new key. For cheques, the shown total still waits for the next filter. I reword the comments to say the saved row is current without the table being read again. I don't put a new assertion on the SQL text, because it probably keeps whatever filter the user had.